The move-view tests check behaviour partly by counting rows in the Move_Cover table after deleting a line or adding and deleting covers, even though the same outcome already shows in the lists the view displays. These checks tie the tests to how the database stores covers, not to what the user sees. They should go, and small test helpers that only wrap a single call or query should go with them. Each test should then read plainly, and the suite should stay robust to storage changes.

The Fixture in this test file has a CoverCount helper that runs a COUNT(*) on Move_Cover for a given mvprod_id. deleteLine uses it to assert that the large line leaves no covers behind. coverLineAddEditDelete uses it twice, expecting 3 after an add and 2 after a delete. Each of those places already compares what the view shows: the line count and the remaining selection in deleteLine, and the cover column and Covers()->Count() in the cover test. So the direct table queries only repeat those checks at the storage level. They would break if cover storage changed, even when nothing changes for the user.

I drop those three assertions. One use remains, in addLineDerivesItsCovers. There the new line is not the selected one, because the test goes on to assert that f.other stays selected, so its covers may well not be in the view's cover list at that moment. The query is probably the simplest way to confirm that the line got its two derived covers. I keep that check but inline the query there, because a Fixture method with only one caller no longer earns its place. The companion test files get the same treatment: one-line helpers such as SetDate and IntroCell are inlined, storage-count assertions that repeat view checks are removed, and one data table's columns are reordered so the values read in a more natural order.

None of this changes what the program does. The tests still need to fail if a delete leaves the view wrong, and addLineDerivesItsCovers still needs to insist on exactly 2LL covers for the new line. After editing, I should build and run the affected tests to confirm they still compile and pass.